The regional verification loaders (Lombardia, Emilia-Romagna, Piemonte) take the job's calculated results as an optional pointer. Callers can therefore skip them, and it stays unclear where the results come from. The loaders should always get the job's calculated results as a required reference. The report session should hand over results it already holds, or read them from the job when it has none.

Today SessioneRelazione::Risultati delegates to risultati::DatoOLetto, passing the session's Calcolato, the caller's optional, the job and the library connection. CaricaVerifica then passes &calcolato to Lomb_, EmRom_ and Piem_CaricaVerificheLavoro as a pointer. Those loaders now take a const reference to LavoroCalcolato instead. At the loader calls in the tests and in frmS60NL_EmRom::CaricaZona the argument goes in a slot after an explicit nullptr, and the tests feed risultati::LeggiLavoroCalcolato(job()). So the three call sites here must drop the address-of. CaricaZonaRelazionePiem needs the same fix for s.Risultati(letto). I am also writing out the fallback in Risultati directly: if Calcolato holds a value, return it. Otherwise read once into letto with LeggiLavoroCalcolato(*Lavoro(), &App.conLib) and return *letto. This keeps the rule of never reading twice visible, and it probably frees the code from relying on DatoOLetto, whose future I still need to check.

One edge case is the lifetime of the reference. The returned reference points either into the session or into the caller's optional, so letto has to outlive the loader call. CaricaZonaRelazionePiem declares it on the stack right before the call, which is fine, and CaricaVerifica should do the same. Risultati also dereferences Lavoro(), so callers must check the job first. A test should confirm that a session with Calcolato set never reads from the job. It should also confirm that a session without it fills letto exactly once, and that the verification results match the ones produced by the pointer form.